A saved scan read back with --from or --compare is kept in a directory store of its own: a SavedDir record per directory, a reason list and its own child links. The live walk presumably keeps its directories in another structure. The reader should build the same kind of directory tree the rest of the program uses, so both paths share one representation. Each directory's file and directory counts over its subtree should be worked out as well as its bytes, and the reader should not depend on the order records arrive in.

Today SavedScan holds a std::deque of SavedDir with FirstChild, LastChild and Next indices, a Reasons vector with a cap of 1000 distinct entries, and AddDir and ReasonIndex helpers. AddUpTotals runs one pass from the end of the deque. That only works because children are assumed to come after their parent in the records. It also fills in only the byte totals marked -1. File and directory counts for each subtree are never summed. I plan to replace all of this with a tree::DirTree plus a Root index, and drop the private record type and its helpers.

AddUpTotals must stop trusting record order. I will gather the directories breadth-first from the root, then walk that list backwards, so every child is finished before its parent. On the way it sums OwnBytes and child TotalBytes where TotalBytes is below 0, and always adds up files and subdirectories. It fails with "too many files or directories" when the files go past DirRecord::MaxFiles or the directories go past int32 max, and keeps the 8 EiB byte check. An empty scan (Root equals NoDir) returns true.

The JSON Lines reader changes too. It works out the name before calling Tree.Add, links the waiting children with Append, and stores a problem through SetTrouble. The ncdu reader needs a Last field per open frame so it can append children. Whether SetTrouble caps repeated reasons the way ReasonIndex did still needs a look. Tests should cover a nested saved file whose totals and counts come out right, a line cut off by a depth limit keeping its own total, and a JSON Lines file whose subdirectory path does not end in a name still being rejected.